The boss's familiars drift away during long fights. The pulls and pushes between them keep adding up until a familiar strays far from the boss, sometimes out of the hall, or sinks below the play field's floor. They should stay within a sensible distance of the boss in x and never fly lower than the floor, however long the fight runs.

Today FlyFamiliar moves each familiar by vx, backs off and reverses vx after a horizontal step it refuses, then adds vy and calls PlaceFamiliar. It undoes vy and flips it only when the quad touches solid ground or effectY goes below 0. Nothing bounds how far a familiar gets from bossX, and nothing stops it going lower. The pull of kFamiliarPull and push of kFamiliarPush between familiars can build up over many frames, so a familiar drifts out of the hall or under the floor where there is no solid.

I add a leash in x. When the offset from bossX is past kLeash and vx still points outward, I flip vx. Checking the direction matters: a familiar already past the leash and heading back keeps its velocity, so it cannot get stuck flipping every frame. Clamping the position would also work, but reflecting matches how walls are handled here. For y, a ceiling check already exists, so I add effectY > kLowestY to that same bounce. A soak test should run a long fight and confirm every familiar stays within kLeash of the boss and at or above kLowestY.